In the Tessel item editor, the right-aligned labels "command", "param" and "hotkey" sit in a box 28 dialog units wide. In the dialog font that some systems supply, that is too narrow, so a label can lose its first letters. Every static label in the settings dialog, the item editor and the command picker should show in full in the font the system actually draws. The fields beside the labels should stay where they are. The test suite should catch clipped labels at run time, in the real font, not only by checking template numbers.

The item editor template gives its three labels the style 0x50020202. That is a visible child with SS_RIGHT, SS_CENTERIMAGE and WS_GROUP. Each label sits at x 8 with width 28, so its right edge is at 36, and the edit and hotkey controls start at x 40. These are dialog units, so the pixel width a label gets depends on the dialog font. Its text is measured in whatever face that font maps to on the running system. "command" is the longest of the three and the one most likely to run out of room. Because the labels are right-aligned, clipping eats the start of the word, and that is easy to miss when reading the resource script.

I'd rather not widen the dialog or shift the controls to the right of the labels. That would disturb a layout the template test already pins field by field. Since the labels are right-aligned, I can keep the right edge at 36 and grow each label to the left instead. It moves to x 4 with width 32, which uses margin that sits empty today. The fields keep their places and only the three label entries change. The resource script needs that edit, and the template expectations in ItemEditorTemplateHoldsItsCaptionFontAndControls change to 4 and 32 with it. Truncating with an ellipsis style would hide the problem rather than fix it.

The template test alone cannot show that the labels fit, because fitting is a matter of rendered pixels. So I'll add a second test that opens the real dialogs through the host. Executing Tessel.dll command 1 opens the settings dialog, "Tesselの設定". Clicking IDC_ADD_ITEM opens the item editor, "アイテム追加". From there IDC_CHOOSE_COMMAND opens the command picker, "プラグインコマンド選択". Sample.dll is loaded as well, so the picker has something to list. Each dialog is cancelled after it has been measured, and WaitForWindows has to report that all three appeared.

For each child whose class compares case-insensitively equal to "Static", I'll select the control's WM_GETFONT font into its DC. Then I measure the text with GetTextExtentPoint32W and compare that with the width of the client rect. The client rect is the room the text actually has, rather than the window rect. Failures need to be readable. GetTextFaceW would only echo back the requested face, "Ms Shell Dlg", so I'll read the family name from GetOutlineTextMetricsW instead. That shows which face really drew the text. When the font is not an outline font, it gets a plain placeholder. A PrintTo for the label record then prints the text, the face, the width it needs and the width it has.

There are a few edge cases. If the window callbacks never fire, perhaps because a title differs, Each(ShowsWhole()) would pass on an empty vector. An explicit Not(IsEmpty()) closes that gap. I'm checking the settings dialog and the picker too, not just the editor, because the same font risk applies to their labels. Any static with an empty text measures zero and passes trivially, which is fine. The buffer for the class name is 16 characters, which is enough to match "Static" exactly.

The test pins two things. The template should carry the new x and width for the three labels. Every static label in all three dialogs, opened the way a user opens them, should need no more pixels than its client area gives it in the font the system draws with. The new test uses the host-driving header, so that include and the Each and IsEmpty matchers come into the file.